The texture pixel step of the OPT reader accounts for its memory budget in the wrong order. It counts a texture's pixel bytes as held before it reads them. If the read then comes up short and the pixels are thrown away, those bytes stay counted against the budget, so later textures in the same file can be refused for no good reason. The budget also never weighs the cost of reading the pixels, only of holding them.

Wanted: before any pixel buffer is allocated, the budget should approve both reading and allocating that many bytes. Only pixels that are actually read and kept should count as held. The other node, mesh, face and entry records should keep being counted as held, as they are today.

Today every record the reader builds goes through `in.Charge` just before it is stored. That covers `OptMesh` in `ReadFrom`, `OptNode` in `AddNode`, entries in `ReadEntries`, `OptTexture` in `ReadTextureNode` and `OptFace` in `ReadFaceBlock`. For those call sites a single charge at the point of keeping is the right model, because each record is built right after a successful read and is never dropped, except the mesh in `ReadFrom`, which is charged before `AddNode` and is never stored if `AddNode` refuses. What I want there is only the "this is now held" meaning, so I switch them to `Keep`, which I take to be the stream's name for retained bytes. Nothing else about those loops changes: they still stop or return when the budget refuses.

`ReadTextures` is where the model breaks. It computes `pixelEnd`, rejects a negative `pixelPos`, a non-positive `pixelSize` or an end past `in.Length()`, and then charges `pixelSize` before resizing `texture.pixels` and reading. If `ReadExactly` fails, the pixels are cleared but the charge stays. Worse, one call stands for two separate facts: "I may spend effort reading this many bytes" and "I will hold this many bytes". These need to be asked and recorded separately.

So before the resize I ask `in.AffordRead(texture.pixelPos, pixelSize, pixelSize)`, which approves both the read span and the allocation up front. Only after `ReadExactly` succeeds do I call `in.Keep(pixelSize)`. A failed read or a refused keep clears the pixels, so nothing discarded stays counted. I also drop the hand-written bounds check and use `in.EntriesHeld(texture.pixelPos, texture.pixelSize, 1)`, required to equal `pixelSize`. That asks the stream how many one-byte entries really fit from that position, so the negative-position and past-the-end cases go through the same helper as elsewhere, with no separate 64-bit sum here. I keep the explicit `pixelSize <= 0` test, because the cast to unsigned would otherwise turn a negative size into a huge value. I should still check that `EntriesHeld` handles a negative position the way the old `pixelPos < 0` test did.

Other parts of the project have to line up with this. The stream type needs `Keep`, `AffordRead` and `EntriesHeld`, and any other user of `Charge` probably needs the same review. I also need to confirm that the palette `Read` just before this step is not itself supposed to be charged.

Tests should pin down four things. A texture whose pixel read is truncated ends with empty pixels and leaves the budget as it was, so a following texture that fits is still loaded. A texture whose `pixelSize` exceeds the remaining budget is skipped before any allocation. A zero or negative size, or a span reaching past the file's end, loads no pixels. And meshes, nodes, faces and entries are still counted against the budget as before.